When the drone hits the damaging (right) side of a killer wall, the contact table currently expects no effect name and a zero in the field that follows it, even though the contact does damage. It should expect "drone_damage1" with a 5 in that field, as other effect-producing contacts do. Tests should also be able to check emitted reports through the physics test fixture itself rather than by setting up their own report recorder.

In ContactResponseByMaterial, "killer wall, right side" expects an empty string and 0 in the fields where other rows give an effect name and a number ("slide" with 5, "bounce_simple_ramp" with 8). It already expects 10 in the next-to-last column, which is probably the damage, so hitting that side hurts the drone but has no matching effect. I am changing the row to expect "drone_damage1" with 5. The left side of the killer wall stays as it is, with an empty string and zeros, which pins down that only the damaging side produces the effect. The code that picks the contact effect has to produce this. Because the table checks both the string and the number, the test will fail if either is wrong.

To check the effect, the fixture probably needs to capture reports for every test, so I'm making TakeReports() the single way to read them. StartIsAimedEveryControlAndLaunchedOnRelease currently builds its own KitTest::ReportRecorder. Keeping a local recorder alongside the fixture's could mean two capture points and confusing results. So that test calls TakeReports() once first to drop anything already queued. Then it calls it again after the two SetControl calls and expects exactly {"ps", "ps"}. After that, the report_recorder include is no longer needed. The fixture's capture mechanism still needs a look to confirm it gathers the same messages the old recorder did.